Printing from the look-angle window has two rough edges. The print preview always lays its pages out the same way. A report for just the current location should show its single page on its own. A report for every location should show pages two at a time, so the user can scan them like a book. Also, Ctrl+P only works while the look-angle view has focus. With the satellite database tree focused, nothing prints. The print commands should belong to the whole window, and Ctrl+P from the tree should produce the same look-angle report.

The print tests drive every modal dialog through a `ModalDriver` built by `Drive`. It answers the options dialog, optionally calling a `choose` hook before clicking Ok, and counts each preview. When `previewPrints` is set, it triggers the preview's "previewPrint" action. It never looks at how the preview lays out its pages, so nothing pins down the view mode or the page count. Every trigger also goes through `Trigger` with a command id, which skips keyboard focus entirely. So the Ctrl+P-from-the-tree gap cannot show up in the current tests.

For the preview, the fix in the product code probably chooses the view mode from the options the user picked. Single-page view fits one location and facing-pages view fits all of them. For the shortcut, I expect the print action or its shortcut is tied to the view widget rather than to the main frame. A focused `SatelliteTree` would then never see it. That needs a look in the frame and view code. The likely move is to register the print commands at window level so they apply wherever focus sits in the frame.

To observe the layout, I read it while the preview is still modal. The driver already holds the `QPrintPreviewDialog`. I look up its `QPrintPreviewWidget` child with `findChild` and record `viewMode()` and `pageCount()` into two new fields of `Answers`. `previewMode` starts at -1 and `previewPages` at 0, so a missing widget fails the checks instead of passing by accident. I prefer this to reaching into the product's preview setup. It checks what the user actually sees and needs no hook in the production code.

The existing preview tests cover both cases. `PrintFromThePreviewAsksForTheOptionsOnce` keeps the default choice, the current location. There I expect one page in `SinglePageView`. `ClosingThePreviewForgetsItsOptions` gets a `choose` hook that checks `AllLocationsRadio`. That test does not depend on which scope is printed, since it is about options being forgotten after the preview closes. There I expect `FacingPagesView` and a page count equal to `LocationPane()->List()->count()`. Tying the count to the list rather than a literal keeps the test honest if the fixture's locations change. It does assume one page per location, which matches the intent of the report.

For the shortcut I add a test that sends a real key event. The test calls `frame->activateWindow()`, focuses `frame->SatelliteTree()`, and sends Ctrl+P with `QTest::keyClick`. Activating the window matters, because Qt shortcuts with window context only fire in the active window. Without it the test could fail for the wrong reason. It then expects one options dialog, one print dialog, one printed page for the default current-location report, and the PDF file on disk. That proves the same report comes out as from the view side.

The test file needs `QPrintPreviewWidget` and `QTest` includes, plus the `SatelliteTree` header to reach the tree widget. `printDialogPages` and `pdf` are probably already fixture members used by the print-dialog stub. They are worth a quick check before relying on them.